When a "shutdown" command reaches the engine process while a slow Faust file is still compiling, the process should end at once and cleanly. It should not hang until the compile finishes, which nothing can interrupt and which can take seconds. The answer should still be "shutting down", the exit status 0 and the socket file removed. The log should say that a FAUST compile was left unfinished, and should not report that something did not finish. This matters because a stop that waits on a compile makes the engine feel frozen.

Right now, if a Faust file is saved just before a shutdown, the compile runs on its own thread and cannot be cut short. So a shutdown either waits for it or tears down the libraries under it. The main entry point is gaining a path that checks `audio_faust::hot_reload::compile_abandoned()` after `run` returns and calls `std::_Exit(0)`. By then everything has been released and the files removed. A compile still running must not meet the static destructors of the libraries it runs in. Skipping those destructors is the right trade here; joining the compile thread would defeat the point.

I want an end-to-end test in the engine-process suite that drives the real binary. It writes a large Faust file to the session's dsp directory, using `sliders(1200, 1)` from the shared test header. It writes to a temporary name first and renames it into place, so the watcher sees a whole file. It then sleeps 400 ms so the compile has begun, and times the "shutdown" request. The test pins down five things: the reply is `ok("shutting down")`, the exit status is 0, the time taken is under 1500 ms, and the socket file is gone. The fifth is the log. It should contain "shutdown: a FAUST compile is left unfinished" and should not contain "did not finish", which probably marks a thread that failed to stop in time.

The test needs `<fstream>` and the shared slow-compile helper header alongside `temp_dir.hpp`. Other tests are moving their sanitizer `slowdown` constant into that header too. I will also put the includes back in order, moving `vorla_engine/ipc.hpp` after `line_client.hpp`. The 400 ms sleep is a guess at "compile has begun". If the compile had not started, the exit would still be fast, but the log line would be missing. So that expectation is what keeps the test honest. I will print the measured time to help spot drift on slow machines.